With the jianpin_merge_zh_ch_sh option on, zh, ch and sh are read as one initial when they stand alone, as in zhgr. After whole syllables they are not. "nihaozh" should offer 你好中 rather than 你好最后. The composition should mark it as ni'hao'zh. Picking 你好 should leave exactly "zh" to keep typing. Without the option, the pair should stay two letters.

Today the merged compound initial works when the pair leads the input or follows other initials. Existing controller cases such as zhgrzh, wmshzh and zhonggr pick a word and leave "r'zh", "sh'zh" or "r". After full syllables like ni'hao, though, the segmentation probably splits the trailing z and h apart. So the sentence candidates read as 最后 or 时候, and a pick of 你好 may not leave the right rest. The likely cause is that the merge rule only applies at the start or after initials, not after a syllable has been consumed. I'd rather make the segmenter treat zh/ch/sh as one initial wherever it stands than special-case the tail in the controller. That keeps the display marks, candidate readings and reading_prefix_len in agreement.

An apostrophe must still force two letters, so "nihaoz'h" keeps 你好最后. A vowel-led syllable, as in womenazh, can come before the pair. In the controller test I pin the picks: nihaozh → 你好 leaves "zh", and womenzhg → 我们 leaves "zh'g". I also check that the last client call for nihaozh is "mark:ni'hao'zh".